The main window does not drive the viewer grid yet. The toolbar and tool-tab buttons (layouts, flips, invert, zoom, pan, window/level, cine, annotations, locks) do nothing when clicked. Arrow keys and Page Up/Down do not step through images. The mouse wheel over the viewers does not step either. Changing the annotation colour does not repaint anything. There is also no viewer until a layout is chosen.

The wanted behaviour:
- A single-cell grid is present from launch, so every command always has a cell to act on.
- The buttons act on the active cell.
- The wheel over the grid steps images; elsewhere, such as thumbnails and lists, it still scrolls.
- Arrow and page keys step the active cell, unless a control that uses those keys has focus.
- A colour change redraws the active view at once.

Today the window's event filter only does one thing. It catches key presses aimed at its own window and hands them to `FormKeyDown`, then defers everything else to `QMainWindow::eventFilter`. `FormKeyDown` handles its one special key and otherwise returns false, so arrows and pages never reach the viewers. `ColorChanged` is empty. Nothing in the constructor wires the tool buttons to their handlers. The constructor builds the split-screen and patient-info forms and installs the app-wide filter, but it creates no grid. So the active cell that single-viewer commands target can be null.

I want all the button wiring gathered in one place, a `ConnectCommands` step run from the constructor. It uses a small helper that binds a `QToolButton`'s `clicked` signal to a member-function pointer, which keeps the long list readable. The check boxes connect on `clicked`, so programmatic state changes don't re-fire commands. The presets combo connects on `activated` for the same reason. The WW and WL boxes both apply on `returnPressed` through one handler. After wiring, the constructor calls `SetLayout(1, 1)`, so a cell exists before any command can run. The panel's first resize then sizes it. Loading will need parallelism, so I also create two thread pools owned by the window. One handles rows and is capped at three threads, since there are at most three rows. The other handles cells, sized to `idealThreadCount` but never below two.

For keys, `FormKeyDown` falls through to a new `StepActiveCell` only when there are no modifiers other than the keypad one. That keeps Ctrl/Alt/Shift combinations free for other shortcuts. It also steps aside when focus sits in a line edit, combo box, slider, item view or spin box. Those widgets use arrows and pages themselves, and stealing the keys there would break text editing and list navigation.

For the wheel, the filter consumes wheel events only when the target is `allViewersPanel` or one of its descendants. It forwards the vertical `angleDelta` to `FormMouseWheel`. Anything outside the grid keeps normal scrolling. I install the filter on `allViewersPanel` too, and relay its resize to `allViewersPanelResize` so the cells follow the panel. The filter now bails early for non-widget objects and returns false at the end instead of calling the base class. That behaves the same, since the base filter does nothing special for these events.

`ColorChanged` re-renders the active advanced image, guarded against null. Other cells pick the new colour up at their next redraw, which avoids repainting the whole grid on every colour pick. `trkFrameRateChange` comes out of this part of the file. Its declaration stays in the header with the frame-rate handling, so I still need to make sure its definition lives somewhere else, or the build will fail at link time. The header also has to gain the grid state, the new handlers and the pool and viewer forward declarations. The new includes (`QThread`, `QThreadPool`, `QWheelEvent`, the abstract item-view and spin-box headers, and `AdvancedImage.h`) follow from this.

A test should pin down these behaviours:
- The window starts with exactly one active cell.
- A wheel notch over a cell steps it, while the same notch over the thumbnail tree scrolls the tree.
- Up/Down with a line edit focused moves the cursor rather than the image.
- Ctrl+Arrow is not swallowed, but a keypad arrow is.
- Clicking each tool button reaches its handler.
- Changing the annotation colour triggers a render of the active image and does not crash when there is no active image.